The deadlines report can build its query rows but has no shared way to propose an output file name or hand its records and payments to the report engine. Each caller would have to repeat that wiring. The report should name its file consistently and fill master and detail data the same way the batches report does.

Today the deadlines header exposes the layout name, the base file name and the party variable text, but nothing that composes a file name from the chosen filters or binds the query's output into a run. The proposed name should start from arquivoPrazos, then append an underscore and the party code with punctuation stripped when a party is given, then an underscore and the period's digits only when both dates are valid. The helpers for stripping and for the digits probably come from the execution code, so the source needs that include. The header needs FiltroRelatorio.h, and a forward declaration of DadosRelatorio is enough there.

For the binding, I follow the batches report's pattern instead of letting the form wire datasets itself. The records go to bridge 1 as master, the payments to bridge 2 as detail, linked by lado.chave on both sides. The function returns the party text for the variable. A test should check the name with no party, with a party only, and with only one date, which gets no suffix. It should also check that payments attach to their record by key.